The start-up benchmark compares zerlith.exe only against minimal_window.exe, a bare window. That shows what Wine costs for any windowed program, but it does not show how much of zerlith's start is simply Wine creating standard controls like those on the main window. Without that, we cannot tell whether the program's own code is slow or whether the cost is unavoidable. On a busy machine the medians also drift with other work. The benchmark should measure a standard-controls window with none of the program's code alongside the others. For each start it should report the fastest round as well as the median, with ratios between the starts.

Right now the benchmark starts three things, interleaved round by round through interleaved_medians_ms: minimal_window.exe, zerlith.exe in a folder with empty histories, and zerlith.exe with two 32 MiB history files. It also times a plain read of those two files. It gets back one median per figure, indexed 0 to 3, and prints them with ratios to the minimal window and to the read. Before timing, it checks once that each program shows a window at all, and exits with "a program showed no window" if one doesn't.

The gap this leaves is between "any window" and "our window". The main window holds group boxes, edit boxes, a combo box, buttons and labels, and Wine pays real time building common controls. To split that cost from zerlith's own code, I'll add standard_controls_window.exe next to minimal_window.exe in the benchmark's own folder. It starts the same way, with the same working folder. It goes into the initial shown-check, so that a missing or broken build fails early rather than quietly timing zero. It also goes into the interleaved list as the second figure. Every later index shifts by one: the empty zerlith is now 2, the read is 3, and the full zerlith is 4. I need to renumber each use carefully, including the "history adds" difference and its ratio to the read.

For the fastest round I need the raw samples, not just medians. The helper that interleaves rounds already collects per-figure vectors before reducing them, so I'll split it in the shared header. interleaved_rounds_ms will return the samples per figure, and interleaved_medians_ms will become a thin wrapper over it, so other benchmarks that call it keep working unchanged. The other option was a second helper that returns minima, but then the bench would run twice or duplicate the loop. Returning the samples and reducing them here with median and std::min_element keeps one measuring pass, and it needs <algorithm>.

Why report the minimum at all: the interleaving spreads a busy moment across every figure. Even so, on a machine where other work keeps competing, the median of a start still carries that load. The fastest round of each program is the one least delayed, so it is a cleaner comparison between starts. The ratios should be computed within each column, median to median and fastest to fastest, never mixed. I'll print a header row with "median" and "fastest" columns. The three start figures get both values. The ratios are zerlith to minimal, zerlith to standard controls, and standard controls to minimal. The history figures stay median-only through print, because the read and the history difference don't gain much from a minimum of a difference.

One edge case: a start that shows no window during timing yields 0 through value_or(0). A 0 would become the minimum and could skew or zero a ratio's denominator. The up-front check makes that unlikely but does not rule it out. Samples are never empty as long as rounds is at least one, so min_element is dereferenceable. I'll keep to that assumption, which the median already relies on.

The header comment at the top should name the new program and its meaning, and the usage line should say that the fastest round is printed for the starts. This is a benchmark, so there's no test to pin the numbers. The helper split, though, should keep interleaved_medians_ms returning exactly the medians it did before, which existing callers rely on.